Too many modules reach straight into the global application object, gZorvanApplication, to read the data folder path, and some call the cancellation check directly. That couples feature code to the app layer and makes it hard to build or test without the whole application. These modules should get those services through a narrow interface instead.

Right now the version object reads gZorvanApplication._dataFilePath directly for its "dataFolder" property. That is a public member of the app class, and it pulls in app/ZorvanApplication.h. The same pattern appears in the imports folder, the export output path, the PDF spool, the autocorrect log, and the automated search tests. In the export reader, IsOperationCanceled is a free function that probably comes from one of the app headers, since that file drops its HttpServer and ZorvanApplication includes. I want a single accessor, GetApplicationServices(), in util/ApplicationServices.h. It exposes DataFolderPath() and IsOperationCanceled(), so these files depend on a small util interface and not on the application class.

I could pass the path into each function instead, but the call sites are spread across unrelated modules and one is a function-local static, ImportAutoCorrectLog::ForDataFolder. Passing it through would ripple into many signatures. Because of that static, the services must already be initialized when it first runs, so they should be set before any call reaches it.

DataFolderPath() must return exactly what _dataFilePath held. ImportsFolderPath only appends "/imports", and the other callers pass the value on, so any change to a trailing slash would move the output. A test should check that the version object's "dataFolder" matches the configured data folder. It should also check that cancellation still stops the export loops.